Running the same few statements over and over, as a window does, costs more than it should. Each SQLite run hashes the whole SQL text to find its prepared statement. Each prepared Postgres run probably rebuilds its parameter buffers from scratch. Repeated runs of a statement should avoid both costs. Results must stay the same, and a statement still being read must never be shared.

Today `PreparedStatements::sqlite` calls `constFind` on `m_sqlite` for every call, which hashes the full text even when it is the text asked for a moment ago. I keep four recent texts, each with a pointer to its table entry, filled round-robin through `m_nextRecent`. A repeat is then found by a plain string comparison. The `use_count() == 1` check has to apply on that path too, so a statement still being stepped still gets its own copy. The pointers aim into the `QHash`, and an insert can rehash and move entries. So `forgetRecent` must run before every insert and in `clear`, including the insert that clears a full table at `MaxStatements`.

For Postgres, `pg` returns a const reference, and the caller probably fills a fresh `ParameterValues` per run. I give `PgStatement` its own `values`, built with the Postgres dialect in a constructor, and make `pg` return a mutable reference so the buffers carry over between runs. Because `setAll` rewrites every slot, no value from one run should leak into the next. Tests should pin down that a repeated text returns the same statement. They should show that a statement held by a reader yields a separate copy. They should check that nothing stale is used after `clear` or after a new text is inserted.